Restoring a card opens the image file more than once: once to check it, once to resolve its name, and again in the worker. Between the confirmation question and the write, another program can replace or change the file. The image should be opened once at launch and held, unshared, until the restore finishes.

Today the launch resolves the image path with a handle opened with FILE_SHARE_READ and closes it at once. The refusal check then opens the file again by path, and RestoreThreadProc opens it yet again by m_szImageFile through OpenReader. Nothing holds the file across the question, so what is checked need not be what gets written. The backup side already keeps its new file in g_job.m_hImageFile. I will do the same for a restore: open the image once with no sharing, keep the handle there, and let both the refusal check and the worker attach to it with the format taken from the name. The device-name refusal also moves to the launch.

That means one more helper in this file. DropNewImage deletes the file before closing it, and a restore image must never be deleted, so I need a close-only function, CloseHeldImage. It is called on every path out of the launch except the job's start, and in the worker when it cannot attach and after the reader is reset. A test should check that a restore still works, and that a failed or cancelled launch leaves the image neither open nor deleted.